The editor tests drive the processor with their own hand-set fake play head and their own block of constant input, which duplicates the host simulation used elsewhere. Move them onto the shared processor rig, so every test drives audio the same way and only one copy needs upkeep.

Today the EditorTest fixture owns a TarvixAudioProcessor and a FakePlayHead. The constructor points the processor at that play head. processBlock sets playing and timeInSamples, builds a 16-frame double AudioBuffer filled with 0.25 times (channel + 1) on each input, and calls processor.processBlock with an empty MidiBuffer. A ProcessorRig exists that wraps a processor with its own play head and a runBlock call, so the fixture keeps a second copy of the same host simulation.

I plan to hold a ProcessorRig in the fixture and keep a processor reference bound to rig.processor, so the tests that use processor still compile. The constructor stops calling setPlayHead, and I should check that the rig attaches its play head itself. processBlock sets rig.playHead.playing and rig.playHead.time, then calls rig.runBlock (16). The header comment no longer promises a constant signal on every input. Any test that depended on that exact input needs checking. The existing recording and lamp tests should still pass once the fixture runs on the rig.